Typing a CO number longer than the configured CO width quietly keeps only its first characters, so the stored number differs from what the user typed without any warning. Such text should be refused with a message naming the field, the width and the text.

The documented contract of storeCoNumber is to pad the text with blanks to the stored CoWidth and write its first CoWidth characters at CoNumbers + CoWidth * (line - 1). Anything past the width is dropped without a word. That clashes with the rule the CO width conversion now follows, where what is shown is what is kept and shortening asks first and reports each cut. The lines view also refreshes its CO fields from the image when it changes, so a silent cut would show up as the field changing on its own. Refusing the input is the honest answer here. Cutting with a notice would still throw away what the user typed.

Trailing blanks must not count toward the length, because padding is no loss. A leading blank is a real character, as it is in the width conversion. These stay as they are: the width is capped at 4, and a width of 0 or a line the model lacks stores nothing. The storeCoNumber implementation needs the matching check and error. Tests should cover four cases: an over-long text is refused, a text with trailing blanks that fits is accepted, an exact fit is stored as typed, and a shorter text is stored padded.